The "is this a valid account index" check against the global account table is written out separately in the check scheduler, the mail checker, the arrival form and the account settings form. The copies differ in form, with some comparing against UboundEx and some against size. I want one shared definition so every caller answers the question the same way and a future fix lands everywhere at once.

Today CheckScheduler and MailChecker each keep a private validAccountIndex in an anonymous namespace. Both test tag >= 0 and tag below Accounts.size() widened to qint64. frmArrival repeats the same idea inline using std::size_t casts. frmTandrel uses a different form: index > Fun_UboundEx::UboundEx(Accounts), or index <= UboundEx. That matches a size check only if UboundEx returns size minus one, which I should confirm. None of these copies filter deleted entries. frmTandrel tests Deleted separately, and that test has to stay.

I'll declare one function next to the extern Accounts, taking qint64 so qint32 tags widen without sign trouble. It gets defined where Accounts is defined, with a comment noting that deleted entries still count as indices. Then I'll swap every copy for it. In CheckScheduler::runQueue that means the condition before SetNextCheckText. A test should cover -1, 0, size-1 and size, plus a deleted entry, which must still count as an index.